Fixed parameter values written to the constraints file should keep every digit they were given. A value such as 0.123456789012345 must come out whole, in the existing style: no leading zero, "-.25", plain "0". Saving the constraints form over the input file under another name (a relative spelling, symlink or hard link) must be refused, just as the PIM save refuses it.

The writer's fixedCellKeepsItsValue case today uses 0.5, -0.25 and 0. Almost any number format prints those correctly, so nothing pins the precision of a fixed value. A long decimal is probably cut short on the way out, and that silently changes the constraint the next run reads. A default-precision stream or std::to_string would both do this. I want 15 significant digits, which gives back a typed decimal exactly. Going to max_digits10 would add noise digits to values like this one. The output must keep the current style: the leading zero dropped (".123456789012345"), the sign in front ("-.25"), and zero as "0". I rename the case to fixedCellKeepsItsValueToTheLastDigit and have it expect the full string.

The same-file refusal test in the other test file should cover both forms. It loops over PIM and constraints saves with a SCOPED_TRACE, so saveConstraints has to return the same "Input & Output filenames (...) must be different!" error. It must also leave the model and the input file unchanged.